When a folder-watcher reaction throws, the error is silently swallowed and watching just stops. The user never learns what went wrong. Such a failure should be reported the same way as any other error escaping a handler, and the tree should still continue without the watcher.

Today TShDirWatcher::deliver runs the reaction on the context thread through QMetaObject::invokeMethod. It wraps the call in a catch-all that only sets ok to false, which ends the watching. The exception's message is discarded, so a failing reaction, such as a device-change handler that cannot find a drive, disappears without a trace. I want to catch std::exception first and pass it to DisplayError from foldertree/error_display.h, then set ok to false exactly as before. The catch-all stays for non-standard throws, which have no message to show. Routing through a settable display hook rather than calling the app's message box directly keeps foldertree independent of the app layer. main sets the hook to app::ShowException.

A test should install a recording display, post a device change whose reaction throws runtime_error("no drive"), and wait for the termination callback. It should then check that exactly that one message was recorded, and reset the display to nullptr afterwards.